The Vyk mouse gets the wrong data in three cases. When a mouse is attached, it receives the profile that is only highlighted in the selector, not the active one. A mouse whose firmware is outside the supported range still gets settings and button writes. After a write that breaks off part-way, the next commit can skip the area that never landed, so the mouse keeps a damaged block. The mouse should always get the active profile, get nothing when its firmware is unsupported, and get any area whose write failed sent again in full.

Today WriteDeviceProfile always works from store_.Current(). Both the settings and the button image are copied from whatever profile the selector points at. ApplyWindowsMouseSettings is called with currentProfile. When attach finds a damaged settings checksum and rewrites the mouse, that means a profile the user only clicked on, never applied, is what lands on the hardware. I give WriteDeviceProfile a profile index. An index outside 0 to kProfileCount falls back to store_.CurrentIndex(), so existing callers behave as before. The attach path then probably needs to pass the saved active index; I still need to check where attach calls this. I prefer this to reselecting the active profile around the write, because that would disturb the selector state the user sees.

For firmware out of range, the write should still save the profile files and apply the Windows settings, because the host keeps what the user committed. It should return before kBeginWrite when firmwareInRange is false. Other paths that talk to the mouse also need a look: ResetProfile, and the closing path through OnMainWindowClosing. The test drives all of them with a mouse at firmware 0x0100 and damaged checksums. It expects only command codes 1 and 3 on the wire, no live settings, and the settings area still invalid. It also reads profile file 1 back and expects lightSpeed 3, since the reset follows the commit.

The third problem is how the mirrors track a write. The present code never updates or invalidates settingsMirror_ in WriteDeviceProfile. It also skips any button block that equals imageMirror_. Nothing marks an area as unknown after WriteMemory fails, so whether the next commit resends it depends on what the mirror happens to hold. I copy the bytes into a mirror only once the whole area was echoed. On failure I give the mirror a checksum that is deliberately wrong, the complement of the real one. A mirror marked that way can never equal a sealed profile block, so the comparison forces a full resend. I prefer this to forcing the next write outright, because it keeps the optimisation for every area that is known good.

There are edge cases. The button loop must not start if the settings write failed, which the shared written flag handles. A block that fails in the middle of the loop must be marked unknown and end the loop, so no later block goes out against a mouse that stopped answering.

The new tests pin these down. On attach, exactly one write sequence completes, and the mouse settings match profile 0 with byte 3 equal to 3, not profile 3's edit. In the broken-off case, the emulator goes silent after four answers. The block-2 image must be invalid, and the next commit must send the begin, a prepare frame {6, 0xC400, 0}, nine pieces and one more frame, leaving the block valid. The settings area gets the same check, and its resend follows the begin with {5, 0xBE00, 59}.